Brelvo's meters and over lamps have no skin images. Nothing builds or frees the orange and cyan bars, the peak number or the LEDs. The plug-in needs a proper set of meter images that follows the GUI scale and is released when the plug-in is destroyed.

Today the Brelvo constructor resets the DSP and then, if there is a GUI, redraws the parameter controls and updates the mode display. There is no step that creates the meter graphics, and the destructor only stops the idle thread and lets mMeters free the meter sets. I want the header to declare one entry point that fills mSkinImages with its 63 images. It runs only once, while the set is empty. Separate makers then fill an existing slot by index for each kind of image: orange bar, cyan bar, peak text, orange LED and cyan LED. This keeps the slot layout in one place, so no maker allocates on its own.

Scaling is a separate pass. ScaleSkinImages gives each scaled shape the pair (mGUIScaleX, mGUIScaleY) and sets each text style to its base size times mGUIScaleY. Images that do not follow the GUI scale are left alone. The constructor calls create and then scale. The destructor calls DeleteSVGImages(&mSkinImages) after the idle thread stops, because controls only point into the skin. The .cpp needs ISVGImage.h. A test should check that there are exactly 63 images, that a second create call does nothing, that font sizes are base times Y scale, and that nothing draws after the images are deleted.